The GUI main menu has no skins to draw with. It needs a form skin and seven lettered buttons: new game, load game, quit, one player, two players, tutorial and no tutorial. The generated resources include only the default button, radio button and form skins, so the menu cannot look like anything deliberate. Generate the menu's form skin and a skin for each of its buttons, each with the usual five button looks, plus a picture for the menu form. Buttons must carry their own lettering and must not be stretched, and the skin-file tests should cover the new skins.

The skin generator writes a nine-piece element table and a texture for DefaultButtonSkin, DefaultRadioButtonSkin and DefaultFormSkin. The form's caption, borders and close-button looks are built inline, and the caption's trim line is hard-wired to a near-white. The GUI main menu expects its own form skin and one skin per button, and none of these exist yet. On the test side, kSkins lists the skins to check with their element counts, a test checks that the states a control shows differ in pixels, and there is a picture list that probably needs the menu picture too.

For the form, I want the same frame with a gold trim. I will pull the inline form-building into a writeFormSkin helper that takes the name and trim colour, and have drawCaption take the trim. That covers DefaultFormSkin and DefaultFormSkin0 without copying the layout, and both keep seven elements. For the buttons, a single stretchable skin would smear the lettering. So each button gets its own skin, and every element is drawn at the size the form gives it: 200 wide for the top-level buttons, 150 for the player and tutorial ones, 60 high. The lettering already exists in the sprite menus, so I expose drawMenuButton in the shared header rather than redraw it. Its look order (idle, hover, chosen, greyed out, focused) differs from the skin order (normal, pressed, hover, focused, disabled), so I need a mapping table between the two. Getting that wrong would give pressed and hover swapped looks.

In the tests, I add the eight new skins to kSkins with their counts. In the states test I add DefaultFormSkin0 alongside the default form, and two lettered buttons. For those I sample below the lettering, at 0.15 of the height, so the text does not hide differences in the background. A new test pins every menu-button element to its button's width and a height of 60, so nothing is stretched.

The same test compares the 1-player and 2-player textures to catch a caption table that gives every button one label. The menu picture is added to the decoded-and-not-blank list.